The Group C window has to write the "sport C .txt" certificate file from the same data that the printed certificate uses. Today that data is put together by hand, field by field, and it can drift from what the window shows and prints. The file and the printed page should always agree.

Right now the certificate file takes a `CertificateFileInput`. Its fields are the pigeon's ring, licence, member, km, races, coefficient, sex, history, date, federation, president and address. The printed certificate uses `groupd::CertificateInput`, and that can now be built by one function, `groupd::certificateInput`, from the build record, the ranking row, the history and the extra texts. I'll add a plain conversion from `CertificateInput` to `CertificateFileInput` next to `certificateFileName`. The window can then build the certificate once and derive the file from it. The other option is a second builder fed from the ranking row, which would be a second place where the two could diverge.

The conversion copies every shared field. For each history row it keeps concurso, fecha, dist, puesto, palomas and coef, and drops the certificate's extra per-row field, which is probably the q flag. The category phrase is dropped too, since the file has no such field. The header needs to include certificate.hpp. For the test, I'll fill a certificate from the existing direct input, with "S" in each history row's extra field. Then I'll check that `certificateFileLines` gives the same lines from the conversion as from the direct input.